Verifying a signature today mixes two different answers into one verdict: whether the signature matches, and whether the signature file or signed file could be read at all. Callers must pick through a verdict-plus-cause struct, and key loading still reports errors through an out-parameter string. Reading failures should come back as ordinary failures, the verdict should only be good or bad, and the golden-file test should follow the new shape.

Right now verify_file takes the signature's path, reads the file itself, and returns a Verification holding a SignatureVerdict plus an Outcome cause. The enum carries malformed_signature, unreadable_signature and unreadable_file next to good and bad, so "the file could not be opened" sits beside "the signature is wrong". load_public_key fills an error string and returns an optional. I'm moving to Result: read_signature_file becomes public and returns Result<std::string>, and verify_file takes the text as a string_view and returns Result<SignatureVerdict>. Its failures are malformed_signature for text with no signature, or whatever signature_hash reports for the signed file. I could have kept verify_file taking a path and just returned a Result. Splitting out the read is better because one read signature can then be checked against several files. The golden test needs exactly that.

In this test, golden_public_key uses the Result form of load_public_key and reports the error with describe(key). The signature test reads the signature once and asserts the read worked. It then compares verify_file straight against good for the plain file and bad for the file with a flipped last byte. A Result should compare equal to a verdict, which probably needs a look in result.h. The read-once form also pins down that one signature text works against both files.